Saving a set can silently overwrite files that another program replaced or edited after we read them, and so lose that work. The save should notice this just before replacing anything, undo itself and fail with a clear "changed on disk" error naming the file. A symbolic link at a set file's path should be followed only for the user who owns the link, and never for root. Otherwise the save should be refused, naming the link, so that nobody can redirect someone else's save to a file of their choosing.

Right now the caller hooks in `SaveHooks`, such as `fail_step`, exist for fault tests. Nothing lets the caller veto the commit once the new files are written. Only the caller knows what it read and when, probably through the file identities it keeps, so the atomic-save layer cannot tell on its own that a target changed. I am adding a `changed_on_disk` callback that returns the offending path, or nothing. `SetSave::Run` calls it after `WriteTemps`, `LockOutReaders` and `KeepOldFiles`, and just before `Commit`. At that point readers are locked out and every temp file exists, so the check is as late as possible. A failure there goes through `Settle`, which only removes the temporary files because nothing has been replaced yet. The error status `kChangedOnDisk` still needs a look at where it is defined.

For links, I don't just resolve the path with realpath. That would follow any link, including one planted by another user in a directory root writes to. `FindSetFileTarget` follows a link only when its owner is the running user and that user is not root. Otherwise it reports the link in `refused_link`. `FollowSetFileLinks` rewrites every `FileToWrite` in place, and `RefusedLink` builds the failure. Callers such as `DataSet::WriteWith` must apply this before saving, probably to the history append path as well. Tests should check that a file changed after being read fails with nothing replaced and no temp files left behind. They should also check that a link owned by someone else, or any link under root, is refused with the link path reported.